Dropbox lets a folder name contain a backslash, and our display paths use the backslash as their separator. A folder named "a\b" at the top level therefore gets the same display path, "\dropbox\a\b\", as a folder "b" inside a folder "a". Looking a path up always goes through "a", so the "a\b" folder cannot be reached by path and its existence check fails. Every display path should name exactly one folder, and looking it up should return that folder, so that neither folder is hidden or confused with the other.

Today `TDBFolder::DisplayName` returns the raw `fTitle` for any folder that is not the root. `DisplayPath` builds paths out of these names joined by backslashes. `VirtualFolderFromPath` and the non-`TDBFolder` branch of `VirtualFolderExists` both split a path with `DisplayParts` (backslash, skipping empty parts), check that the first part is the root's name, and then match one part per level against `DisplayName()`. A name that contains a backslash is cut into several parts, so no single part can ever equal it. The folder is unreachable. If a real folder happens to sit at the split-up location, the lookup returns that other folder instead.

There are two separate problems. The first is ambiguity: "a\b" and "a" holding "b" really do render to the same string, so no parser can tell them apart. The second is parsing: even an unambiguous name that contains the separator defeats a split-first approach. For the first, I'll have `DisplayName` append the folder's id whenever the title contains a backslash, giving "a\b (id:...)". Adding the id only in that case keeps every ordinary name unchanged. For the second, I'll stop splitting. Instead I'll walk down from the root, and at each level take the child whose display name plus a trailing backslash is a prefix of the remaining path. When several children match, I take the longest. That rule is what lets "a\b (id:dbx1)\" win over "a\". The id suffix is what keeps longest-match from always swallowing the path to "a" then "b". The walk is greedy with no backtracking. I think that is acceptable because a name holding a backslash always ends in its id suffix, so a longer prefix match should be the intended one. Ties of equal length keep the first child found, whereas the old loop kept the last.

Both callers currently repeat the same walk, so I'll put it into one private `Resolve(aPath, aList)` on the plugin and declare it in the header. With `aList` true it calls `EnsureListed` on each folder it passes through, honouring `TNetworking::ScanCancelled`, which is what `VirtualFolderFromPath` does now. With `aList` false it only looks at what is already listed. It gives up when a folder on the way is not yet scanned (`fIsScaned`). The old existence walk simply searched whatever `fSubFolders` held, so this is slightly stricter, though it matches that branch's stated intent of "the folders listed so far". The walk will skip trashed folders in both modes, where the existence check did not before. That seems right, but it is a small change. Once both callers use it, `DisplayParts` has no users left and can go.

On the path format, I'll append a trailing backslash if it is missing, and require the path to start with a backslash, the root's display name, and a backslash. The split-based version tolerated a missing leading backslash or doubled separators. The new one will not, which is probably fine since our own `DisplayPath` always produces the canonical form, but callers that build paths by hand may need a look. The root path itself leaves nothing to consume and returns the root.

`VirtualFolderExists` for a real `TDBFolder` still goes through `fFolderIndex` by `fPathLower`, which is unaffected. Other places that compare `DisplayName()` or parse display paths, such as file lookups or moves given a folder path, probably need a look to make sure they go through the same resolution.

The test should build a mock account with "/a\b", "/a", and "/a/b", with a distinct file in "/a\b" and in "/a/b". It should check that "\dropbox\a\b (id:dbx1)\" and "\dropbox\a\b\" resolve to different folders, that the first one's `DisplayPath` round-trips, that each folder lists its own file, and that `VirtualFolderExists` holds for both.